Characters above U+FFFF get their font codes only after the whole tree has been scanned, by ascending code point over every used character. Now that fonts are to be registered area by area, so a document can be drawn page by page, a page that is already written needs those codes to stay fixed. The font's code-to-glyph and width data has to match the codes assigned while drawing, whichever order the characters first appeared in.

Today `coded_chars` builds a `CidEncoding` from the finished `used` set. The constructor walks the set from U+10000 upward and gives supplementary characters consecutive CIDs in ascending order, up to `kSupplementaryCapacity`. `cid` then finds them by binary search. That only works if every character is known before any text is shown. With incremental registration through `begin`/`note`/`finish`, a page can be written with a code for, say, an emoji before a lower supplementary character turns up on a later page. A sorted rebuild at font-writing time would then shift codes that earlier pages already used. The encoding therefore has to follow first-use order, and the font writer has to rebuild exactly that order.

The document will record, per font, the supplementary characters in the order they got codes. `write_font_objects` receives that order as a span and replays it into an encoding that grows one character at a time via `add`. That method ignores BMP characters, duplicates and anything past capacity, and `cid` switches to a linear find. I still add the rest of `used` above U+FFFF afterwards in ascending order, so a character missing from the order gets the next free codes. This keeps the font complete when the order is empty, for example when a caller only fills `used_chars`. The call site passes an empty span when `supplementary_order` is shorter than `fonts`. Tests should cover two things: supplementary characters recorded in non-ascending order get CIDs in recorded order, and the widths and CID-to-glyph map agree with those codes. They should also check that a character in `used` but absent from the order still gets a code after the recorded ones.